The journal window only lists entries. There is no way to see at a glance which days have a day's rune, or what that rune was. We want a month calendar in the journal where each day that has a rune shows it drawn in its cell, and picking a day selects that rune's entry in the list. It makes the daily-rune habit visible over time.

Dziennik can already fetch one day's rune with RunaDnia(dzien), which finds the entry and loads it through Wpis. A calendar painting a whole month would need one query per day, plus the full entry load for each. So I'm adding a single bulk read, RunyKalendarza. It selects every entry with rodzaj = 1 joined to its card at pozycja 1, taking the card number, the reversed flag, the deck, and the deck name. The date comes back as text, so it's parsed with Qt::ISODate. A malformed value gives an invalid QDate, which the caller probably has to skip. On a failed exec I fill *blad the same way the other readers do and return an empty vector.

The window side gets a KalendarzRun subclass of QCalendarWidget. It keys the results by date and draws a pixmap per cell, and the window caches the pixmaps by a quint64 key. WybierzDzien maps a clicked date back to an entry id. A test should pin down that only day runes come back, that each carries its first card's nr and odwrocona, and that the date parses.